The Stirling-series code still adds and subtracts its 128-bit values with the compiler's built-in quad operators. Multiplication there already goes through our own routine, which the tests show matches the operator bit for bit. Addition and subtraction should get the same treatment: a sum that gives exactly the bits the operator gives for every input, and that the series code uses throughout. The computed terms must not change in any bit. Because rounding bugs in an adder tend to hide in rare corners, this needs tests that reach every case, not just typical ones.

Today `StirlingError` evaluates its polynomial in `x = 1/k²` with `QuadMul` for the products but plain `-` between the coefficients and the nested terms. `StirlingStepOf` forms `errorAt - errorBelow` and the `1 + …` steps of its short exponential series with the operators as well. So each call mixes our multiply with the built-in add. I want the sums to go through `QuadAdd` as well, and I want to be sure it rounds exactly as the operator does, so the series results stay bit-identical.

I am not adding a separate subtraction routine. I write `a - b` as `QuadAdd(a, -b)`. Negating a quad only flips the sign bit, so it is exact, and one routine covers both cases. In `StirlingError` I put this in a small local lambda, `less`, which keeps the nested Horner form readable. In `StirlingStepOf` I hold the constant `1` in a named `Quad`, so each step is an explicit `QuadAdd` and not an implicit conversion plus operator. One edge case needs checking. Under round-to-nearest, `x - x` gives +0, and `x + (-x)` also gives +0, so rewriting the subtraction does not change the sign of an exact-cancellation result.

The test mirrors the existing `ProductIsTheOperatorsBitForBit`. It compares `QuadAdd` against `operator+` with `SameBits`, and it reuses the `Pair`, `QuadOf`, `High`, `kFraction` and `kAllOnes` helpers, which probably already serve the product cases. I include `<algorithm>` for `std::clamp`. The hand-picked sums aim at each branch an adder has:
- exponents equal, one apart, two apart, many apart, and more than the 113-bit significand apart;
- a carry, and a carry that also rounds up into the next binade;
- ties that round down to even and up to even, and a case just above a tie;
- a far-smaller operand subtracted from a power of two, which has to borrow across the binade;
- one bit of cancellation, almost total cancellation, and exact cancellation;
- mixed signs;
- results at the top of the range, including overflow to infinity;
- results falling to subnormal or to the smallest normal;
- a zero operand, a subnormal operand, infinity, and NaN.

For each case I also check `QuadAdd(b, a)`, since an adder usually swaps operands by magnitude and a mistake in that swap shows up as asymmetry.

NaN needs its own handling. I only require that the result is a NaN, tested as `got != got`. I do not require the same payload or sign, because the operator makes no promise about either. In that branch I skip the bit comparison and the commuted call.

The random part uses a fixed seed, so a failure can be reproduced by its case number. Every random case has a normal `ea` within 20 of the exponent of one. The exponent spread cycles through 0, 2, 130 and 16000. The first two match what the series actually produces, while 130 and 16000 exercise the far-apart and across-the-range paths. `eb` is clamped to 1..32766 so both operands stay normal and finite. Every third case copies `highA` into `highB` and flips only a few low bits of `lowA`, which forces deep cancellation whenever the exponents are equal and the signs differ. Cases with `i % 5` equal to 1 or 2 clear the low bits of one operand or set the low bits of the other, which creates exact ties and sticky-bit boundaries. Signs are random, so both addition and subtraction are covered. I use `ASSERT_TRUE` with the case index so the test stops at the first mismatch without flooding the output.

Still to confirm: that nothing else in the series code uses the operators for sums, and that results built on `StirlingError` stay bit-identical after the switch.